After a quit request, such as a logout, each window the program opens while it closes gets its own full grace period from the moment it opens. A chain of final messages can therefore keep the program alive for a long time. The grace should be a single period that starts at the first quit request and is shared by every window and message box. Tests need to be able to control the time it uses.

Right now the quit-request module only counts requests. The SDL dialog host stamps each modal window with SDL_GetTicks when it opens and ends a window opened after a quit request once QUIT_GRACE_MS has passed since then, so every new window restarts the wait. To make it one grace measured from the first request, I record the tick of the first request in this module and add QuitGraceLeft, which returns the milliseconds remaining. Both the modal loop and the message box can then ask the same question, and the constant moves out of the host, probably into the header. I store the time before incrementing the count, so any thread that sees a nonzero count also sees a timestamp. Two racing first requests could both store a time, but the two values would be nearly the same, so that is fine.

The remaining time is computed with unsigned DWORD subtraction, so tick wrap-around still gives the right answer. The result is zero once the elapsed time is greater than or equal to the grace. Before any request the full grace is returned. After ResetQuitRequest the count is zero again, so the next request takes a fresh timestamp.

I read ticks through an injectable IClock, falling back to CSteadyClock, so a test can set a fake clock. The tests should check:
- the full grace is reported before any request;
- the value shrinks after a request and reaches zero exactly at the grace;
- a second request does not restart the grace;
- a reset followed by a new request does restart it;
- the result stays correct across tick wrap-around.